Substring searches in templates, such as `in` on strings, split and replace, use std::string::find. That can take quadratic time, so a template searching 'a' * 8000000 in 'a' * 16000000 runs for minutes. Searching should stay linear. Searches, comparisons and scans should also count toward the work limit.

Today splitText and replaceText call text.find(separator, start), and the renderer's `in <string>` check calls right.asString().find(left.asString()). std::string::find may compare each starting position against the whole needle, so a long needle in a long haystack of repeated characters costs roughly the product of the two sizes. The step budget does not catch this, because none of these calls charges steps for the bytes scanned. I'm declaring a shared findText(text, part, from) in the header and moving every caller onto it. It returns npos when from is past the end and returns from when part is empty, which matches find's behaviour. It calls memmem because glibc's memmem uses the two-way algorithm for long needles and runs in linear time. The cost is a platform dependency on memmem, which still needs checking.

Being linear does not make the search free, so I'm also adding chargeScan and chargeComparison to the renderer. They charge the scanned string at kBytesPerStep per step and lists or dicts at kItemsPerStep per step. They get called for equality, `in`, slicing, string methods and filters, and the JinjaLimits comment needs updating to match. Tests should cover the 'a' * 8000000 case finishing quickly, plus offsets at end and past end, empty parts, and split and replace results staying unchanged.